The calibration plot can hang the application or draw badly when it is given unusual data. If the readings are huge and nearly identical (values around 1e17 bar, for example), the flat-range handling widens the y range by a step too small to change the numbers. The tick loops then run far too long, or forever, because adding a step no longer moves the value. The point-number labels also sit above and to the right of each point. There they collide with a rising line, blend into it, and can spill outside the plot area. Painting must always finish, and the labels must stay readable and inside the plot.

Today update_ranges checks whether y1 - y0 is under 1e-6 and, if so, moves y0 and y1 apart by 1. That works for ordinary pressures. For values near 1e17 the spacing between adjacent doubles is much larger than 1, so subtracting or adding 1 leaves y0 and y1 unchanged. The range stays flat, the 8% margin comes out as zero, and tick_step receives a span of zero or close to it. That probably yields a step so small that, in paintEvent, `y += ys` stops changing y. The loop condition `y <= r_.y1 + 1e-9` then never becomes false, and painting spins forever. The x loop has the same structure and the same exposure.

I want two fixes that back each other up. First, the padding should scale with the values. I'll use the larger of 1 and 1e-6 times the biggest magnitude of y0 and y1, and apply it both as the flatness threshold and as the amount to widen by. Small ranges behave almost as before, since the threshold grows from 1e-6 to 1 but a flat range still opens by one unit each side. Huge ranges open by an amount that actually registers.

Second, the tick loops need to stop on their own whatever the range is. A scaled pad only fixes the one path I know about. Odd x ranges, NaNs, or spans the padding doesn't reach could still cause a stuck or enormous loop. Each loop will also end when the step no longer changes the value (`x + xs != x`) and after a fixed number of ticks, MAX_TICKS = 64. With roughly five intervals from tick_step, 64 is never reached in normal use, so labelling doesn't change. I considered a pre-check on the span instead, but a guard inside the loop covers every case without having to predict each bad input. A NaN bound already makes the `<=` comparison false, so it is covered too.

For the labels, drawing text at a fixed offset up and to the right puts the number right on a rising calibration line. I'll move it below and to the right, reserve a box the width of the text plus a little padding, fill the box with the palette's Base colour so lines and grid don't show through, and draw the text centred in it. If the box would go past the right edge of the area, I flip it to the left of the point, and if it would go past the bottom, I flip it above. The box covers the grid, but only under the label, and that's acceptable. Flipping can still overlap a neighbouring point's label, which I'll leave alone.

Tests should pin down that update_ranges on constant readings near 1e17 produces y1 > y0 with a non-zero margin, and that rendering such a plot (for example grabbing the widget) completes. A normal range should produce the same tick positions as before. A point placed at the bottom-right corner should get a label box inside the area.